The Favorites dialog misses bookmarks for many Firefox users. It only checks one Firefox location, so profiles under the configuration folder's mozilla/firefox or the snap's folder are never found. When nothing turns up, the dialog gives no hint of where it looked. Reading large bookmark sources also freezes the window until it finishes.

Wanted: find every Firefox profile in those places and show which places were searched but were empty. Read the sources without holding up the window. Treat data: favourites as code, and ask about them in their own words.

Today findFavouriteSources takes only the locations. It returns the Chromium "Bookmarks" files, Firefox's places.sqlite and the home folder's "Favorites". Places where nothing was found are silently dropped. FavouriteTree carries only folders and problems, so the dialog cannot say "looked here, found nothing". readFavourites runs on the caller's thread, which is the GUI thread when the form is built from a finished tree.

I want Firefox profiles to come from every profiles.ini in ~/.mozilla/firefox, the configuration folder's mozilla/firefox and the snap's folder. For each place with no hit, I record a SourcePlace holding a readable name and a path. That list travels in an optional out-parameter, notFound, defaulting to nullptr so existing callers keep compiling. It also goes on FavouriteTree.notFound, so the dialog can list the names and probably offer the paths in a tooltip. I add readUserFavourites to find and read in one call. startReadingFavourites runs it on the global thread pool and returns a QFuture. The form gets a second constructor that watches the future, which lets the caller drop it at any time. I prefer this to a worker thread owned by the form, because the tree stays a plain value that both constructors share. isDataAddress sits beside isScriptAddress and parses the scheme the same way, so the confirmation question can tell data from scripts.

Edge cases: a profiles.ini listing a missing profile, the same profile reached through two folders, and link folders whose symlinks loop, which must list each real folder once. Tests should check the not-found list for each Firefox place, data: detection under mixed case and control characters, and that reading off-thread yields the same tree as reading directly. The screenshot code also needs notFound entries so the note appears.